The test support's way of running code in a forked child is heavier and more fragile than it needs to be. It reads the child's stdout and report over two pipes in a poll loop, and it treats the run as finished only when both pipes close. Anything in the child that keeps stdout open past its exit therefore stalls the run until the timeout. Several test files also carry their own fork-and-pipe code and their own file-writing helpers. I want one small, dependable child runner and one shared way to write a test file, so the suites can drop their private copies.

Today `runInChild` makes two `O_CLOEXEC` pipes, forks, and in the child dups the output pipe onto stdout. A message handler appends log lines to a function-static list in `detail`, and the child pushes the JSON report through the second pipe with a hand-written `writeAll` loop. The parent polls both read ends until each reaches EOF or the `QDeadlineTimer` runs out, kills the child if either is still open, reaps it, and only trusts the exit code when both pipes closed cleanly. That is a lot of descriptor bookkeeping: closing the right ends on every failure path, handling EINTR in four places, and juggling a sinks array.

The real weakness is that completion is tied to pipe EOF rather than to the child's exit. If the body starts anything that inherits stdout, the write end outlives the child. The parent then waits out the whole timeout, sends SIGKILL, and reports no exit code even though the child finished normally. Tests that drop privileges, or that run other code under a changed identity, are the likely cases. Another test file has its own `writeStatusAsUnprivileged` with a bare blocking pipe read and the same exposure, so I would rather fix this once in the shared helper.

I am replacing the pipes with two files in a `QTemporaryDir` owned by the parent. The child opens both before `body` runs. That ordering matters because a body that calls setuid to an unprivileged user could no longer open a file in the parent's temp dir, but descriptors it already holds stay usable. If either open or the `dup2` onto stdout fails, the child exits with 125 at once, which is distinct from `kChildSkipped`. The parent now waits on the process itself, looping on `waitpid` with `WNOHANG` and a short sleep until the deadline. On expiry it kills the child and reaps it. Since the pid has not been reaped yet it cannot have been reused, so the kill still reaches this child. The exit code is set only when `waitpid` returned the child and `WIFEXITED` holds. Only after that does the parent read both files.

I considered keeping poll and just ignoring the output pipe once the report pipe closed. That still leaves the output incomplete and the descriptor juggling in place. Files cost nothing here, since these are tests, and a reader after exit sees exactly what was written. The message list can become a static local inside the child branch, because the lambda needs no capture and the list only ever lives in the forked process.

Edge cases: a child that crashes or is killed leaves an empty or partial report, which parses to an empty object, so `messages` comes back empty and `exitCode` keeps its default. The output file is created fresh in a new temp dir, so it needs no truncation. The `<poll.h>` include goes away. I am also adding a shared `writeFile` that truncates and returns whether every byte was written and flushed. Tests can then wrap it in QVERIFY instead of each defining a void helper whose short writes go unnoticed.

Other suites should then drop their private fork helpers and file writers in favour of these, and some overlapping tests can probably merge. A test of the runner should pin down a few things. A body that leaves a grandchild holding stdout must still return promptly with the right exit code. Output and messages must survive a privilege drop inside the body. A body that hangs must be killed at the deadline and report no exit code.